The emulated IIO board cannot tell a test when a client asked it for blocks. The benchmark can time a round only from the caller's side, and that figure includes idle wake-up and the last plot. We want the board itself to report a client's cycles as it sees them, reset whenever a buffer is reopened, so that the engine and the bare path can be compared on cycle time alone.

Today the emulator's per-buffer state, BufferState, holds the info, the owning connection and a failed flag. Reading a buffer updates the sample counts but keeps no record of when READBUF requests came. So a benchmark timing the engine against the bare path has only wall time from the round's start to its last block. On the engine side that adds the pause, the wake from idle and the last plot. I'll keep a deque of steady_clock time points in BufferState, capped at kReadTimes (64) by popping the oldest. I'll expose a copy through a locked ReadRequestTimes(device) that returns empty for a device with no buffer. A bounded deque beats an unbounded vector because benchmarks run many rounds on one open buffer.

The time should be taken on entry to DoReadBuf, before the parsing and the locking. It should be pushed only after the ownership and failed checks pass, so rejected requests don't count. DoOpen must clear the deque, so that a new buffer starts afresh. A test should check four things. After more than kReadTimes refills, exactly kReadTimes stamps remain. They are sorted and lie within the call window. A reopened buffer holds only its own requests. An untouched device returns empty.